The profiles command is meant to read the program's settings file exactly as convert finds it, but it works out the program's folder with its own lookup. The lookups in this command, convert and the benchmarks can drift apart, so they should all agree.

Today DefaultSettingsFile reads the /proc/self/exe link itself and passes its parent folder to SettingsFilePath. If the link cannot be read, it falls back to ".". Convert has its own ProgramFolder that ignores the error code, and the benchmarks call read_symlink directly. So the comment "as convert finds it" only holds while the link is readable. The file helpers already hold this logic inside ProgramDirectory, which falls back to the current working directory. I'll pull that into a shared ProgramFolder in media/FileHelpers and have every caller use it. I prefer this to keeping local copies with matching fallbacks, because that would drift again.

On failure the fallback becomes an absolute current path instead of ".". That should resolve to the same place, but the printed settings path can look different. The ScriptedFormatChoice header is going away, so the includes here switch to profiles/JobRequest.h. What this file still uses from it needs a look. A test should check that profiles and convert (without --settings) resolve the same settings path.